In the quick-template panel, a small checkbox caption that is too wide for its column, such as 腹腔积液 in the right-hand column of page 2, should first be drawn narrower at the same height and only shrink in size if that is not enough. Today such captions shrink straight away, which makes them needlessly small and uneven with their neighbours.

In fitSmallCaption, the narrowing loop runs only while the caption does not fit and font.stretch() is above kNarrowestCaptionStretch. A font whose stretch was never set reports 0, meaning any stretch, so that test fails on the first check. The loop body already treats 0 as 100 when it works out the next step, but the loop condition does not. As a result, an unstretched font never gets narrowed. Control falls through to the loop that steps pixelSize down toward kSmallestCaptionPixels, which is the shrinking people see.

I want a single place that reads the effective stretch, 100 when the font reports 0, and I want both the loop condition and the step of 5 to use it. Patching only the condition with its own special case would leave two copies of the same rule. A font whose stretch is already set behaves exactly as before. A test should give a caption a font with no stretch set and too little room, then check that the stretch drops below 100 while the pixel size stays the same when narrowing alone makes it fit.